Merging a mask's literal text and its digit ranges still works in raw character offsets into the mask string, measured against `mask.size()`. Merging should work in positions within the mask's token sequence instead, so that segments, head and tail bounds and the final extent all line up with the tokens the analysis produced. Separately, a mask with an ordering problem is reported in three places (compiling a mask, formatting, parsing) by building the same raise call by hand each time. Those reports should be uniform, so the bad-mask error looks identical wherever it surfaces.

Right now `run` brackets each digit range with `merge_part` calls whose bounds come from `range[...].head` and the position `merge_mask` returns, and it closes with `m.mask.size()`. So `merge_text` walks the mask as characters between those offsets. The infinity/NaN branch takes the same path. It writes the prefix up to the whole range's head and then picks the last set tail (exp, then frac, then whole) to merge the remainder. I want merging to be index-based over `m.tokens`. That means the range bounds have to be token indices (`head_token`, `tail_token`) and the end has to be `m.tokens.size()`. A character length mixed with token indices would cut segments in the wrong place as soon as any token spans more than one character.

I could keep character offsets and translate them inside `merge_text`, but that only moves the conversion into a hot path and leaves two coordinate systems side by side. Switching every caller to token indices keeps `merge_part`'s cheap `start < end` check meaningful. The header comment should say that the bounds are tokens [start, end), and that `merge_mask` returns the index of the token after its range. The analysis has to populate those token fields. `merge_text` and `merge_mask` have to be changed to consume and return token positions, and that still needs a look.

The order error is raised as `raise(ErrorCode::bad_mask, Category::user, ...)` in three sites. I'll route them all through one `raise_mask_error` helper so the code and category can't drift apart. Tests should cover a few things: a mask with multi-character literals around the whole, fraction and exponent ranges, checking the exact output; the infinity/NaN path, including trailing text after an exponent; and that compile, format and parse all report the same error for an ill-ordered mask.